The `send(sock, data)` helper misbehaves once the socket's buffer fills. When a socket object has a Python time-out set with `settimeout()`, the send gives up almost at once with BlockingIOError instead of waiting as long as that time-out allows. A bare descriptor with O_NONBLOCK fails the same way. Large writes to slow peers then break at random. I want the slow part of a send to behave like the socket's own `sendall`: same time-out, same exception and same signal handling. A bare descriptor should wait with the GIL released, bounded by its send time-out.

Today `send` resolves `sock` to a descriptor and writes with `MSG_DONTWAIT` while holding the GIL. On the first EAGAIN it sets `block` and retries with a plain blocking `::send` inside `Py_BEGIN_ALLOW_THREADS`. That only works if the descriptor itself is in blocking mode. A Python socket with a time-out from `settimeout()` keeps that time-out in the object and puts the descriptor in non-blocking mode. So the "blocking" retry returns EAGAIN right away. Because `block` is already true, the code raises BlockingIOError before it has waited at all. The socket's time-out is ignored completely, and a descriptor the caller made non-blocking gets the same result.

There are two ways to fix this. One is to copy Python's time-out logic here: read `gettimeout()`, poll, and map the result to TimeoutError. I don't want to rebuild that. Calling `sock.sendall` on whatever is left already gives the caller's own semantics: the deadline, the exception type, retrying on EINTR, and running signal handlers. The fast path stays the same, with as much as fits written with the GIL held and no switch. Only the rest goes to `sendall`, through a memoryview slice from the number of bytes already sent, so nothing is copied. I should confirm that `vm::BytesView` only accepts byte-sized items, because otherwise the slice offset would count items rather than bytes.

An integer `sock` has no `sendall`. For that case I will use the same approach `recv_sleeping` already uses: poll with the GIL released, then send with `MSG_DONTWAIT`. The poll waits for POLLOUT, with the time-out taken from SO_SNDTIMEO. This works whether or not the descriptor is non-blocking. To share the code, I move the millisecond conversion out of `recv_sleeping` into `timeout_ms(fd, option)`. I also add `ready(fd, events, option)`, which sets errno to EAGAIN when poll times out. Then everything in `recv_sleeping` after its domain check becomes a single line. I also pull out `descriptor()`, which turns the ValueError for a closed socket into OSError(EBADF), and `raise_errno()`. `vm/call.hpp` is probably needed for the method call.

For the descriptor loop I need to get the error order right. A poll interrupted by a signal returns false with errno EINTR. That has to reach `PyErr_CheckSignals` and retry, not raise, so the EINTR branch must come before the `!room` check. A poll that times out raises BlockingIOError, because errno is EAGAIN. A send that returns EAGAIN after POLLOUT just loops. Any other errno raises. The time-out restarts on each wait, which matches how SO_SNDTIMEO works per call and is not an overall deadline. Once the handoff to the rest happens, the first loop breaks.

The docstring in the function table has to say that the rest follows the socket's own `sendall`, and that a descriptor waits with the GIL released and is bounded by its send time-out. The comment in the header should say that `sock` can be a descriptor. The comment above `send` loses its sentence about the slow path, since that now lives at `send_rest`.

Tests should use a socketpair whose peer does not read. With `settimeout(0.2)`, a large `send` should raise TimeoutError after roughly that long, not BlockingIOError at once. With a peer that reads slowly, the full payload should arrive intact. With a bare descriptor that has SO_SNDTIMEO set, BlockingIOError should come after the time-out. A closed socket should still raise OSError with EBADF. A signal delivered while waiting should run its Python handler, and any exception the handler raises should propagate.